ConvertJwwFile repeats the same "record a message and report it to the job" steps wherever it stops early, for an old-version refusal and for a failed backup. These exits should share one consistent path, so that future early exits cannot drift in how they set the outcome and report status.

Right now ConvertJwwFile handles two early exits inline. When the header version is below kOldestConvertibleVersion, it sets outcome.refused, fills outcome.message from OldVersionText and calls ReportStatus. When BackupExisting(destination) fails, it fills outcome.message from BackupFailedText and calls ReportStatus, but it does not set refused. That difference should stay: the old-version case is a refusal and the backup failure is not. Merging both into one generic "fail" helper would blur that flag, so I'll write two small helpers. Refuse sets refused, message and status. BackupBeforeWriting returns false after it records the backup-failure text.

The comment explaining why the backup must come first should probably move into BackupBeforeWriting. Tests should check two things. An old version leaves refused true and the message equal to OldVersionText(source). A failed backup leaves refused false and the message equal to BackupFailedText(destination). In both cases ReportStatus should see the same text, and the conversion should not go on to TargetVersionFromIndex.